The plot surface widget declares its public interface but has no working internals yet; the private section is only a placeholder. The graph window needs it to behave like a persistent drawing canvas. Until a scale is set, it should use one unit per twip that follows the widget size. Lines, circles and text must stay on a retained image across repaints, and repaints should be batched. A mouse press should report user coordinates in the system the visible drawing was made in, so clicking on the graph starts a calculation from the x under the pointer.

Right now the header only promises a public API. It has a 30-twip border constant, the onMouseDown callback and the paint, resize and mouse-press overrides, but there is no state behind any of it. I need to decide what the surface keeps. The coordinate system starts in a twip mode where the units follow the inner size. Once the scale is set, explicit left, top, width and height take over, so I keep a twipMode_ flag next to the four scale values. I put the mapping from user units to image pixels into one small struct: offset, a per-axis factor and a floor to the pixel. Lines, ellipses and text then all round the same way. If the inner area has no usable size, that struct marks the surface as not drawable rather than dividing by zero.

Drawing goes onto a QImage of the inner area in device pixels, and I record its device pixel ratio. Drawing calls are recorded as a variant of line, ellipse and text operations in a pending list. A single update request coalesces them, and they are flushed before painting. Reading the image probably has to flush them too. I chose a retained image over replaying a stored op list on every paint because the plot accumulates many curve samples. Segments take double coordinates, because values far outside the visible range (the diverging case in the driver tests) must not wrap or misplace pixels. Whether that needs explicit clipping is worth checking.

Clicks are the subtle part. If the scale changes or the widget resizes after drawing, mapping a press through the current scale would disagree with what the user sees. So I remember the mapping the retained drawing was made in and use it for mouse presses. The driver test should place a click with ScaleLeft and ScaleWidth and expect the start value to land within tolerance.